Today `veltocli tran` and `veltocli ac` accept a single `--probe`. Comparing several nodes or wires therefore takes several runs, each repeating the analysis, and the outputs then have to be lined up by hand. Both commands should accept repeated `--probe` options in one run, and the top-level usage text should say so.

The file I'm touching holds the subcommand table and the top-level usage string for the CLI. Today its `tran` and `ac` lines show a single `--probe P`. The subcommands are gaining support for several probes. `cmd_tran` and `cmd_ac` now collect probes into a `clitexts` list, reject more than 8, and print one min,max (or gain,phase) group per probe, headed by its name. Their own syntax strings already read `--probe P [--probe P2 ...]`. The general usage text has to match those strings word for word, or `veltocli` with no arguments would describe an older interface than `veltocli tran` reports.

I'm only extending the `tran` and `ac` lines. The `eval`, `dc` and `spice` lines keep their current form, as does the probes and `--time` help. I'm not adding the limit of 8 here, because the per-command error message already states it. A test should compare the top-level usage output against each subcommand's syntax string, so the two can't drift apart again.